A transfer record that arrives without an order is placed after everything else using a running counter. That counter has to be primed by scanning all loaded records before restore. New records should land in a stable place that follows from the record itself.

Today, when `insert` gets a record whose order is not positive, it gives it `lastOrder + 1` and then raises `lastOrder` to match. `restore` has to load every record and take the maximum order before inserting any of them. Otherwise an unplaced record could be put ahead of a placed one that comes later in the load. This makes a record's position depend on what the list has already seen, and every path that inserts must keep the counter correct. I want to drop `lastOrder` altogether and set the order from the record's id. Ids grow with age, and moves only swap orders between rows, so every order still equals some existing row's id. A new id is therefore greater than all of them and the record goes last. `restore` can then simply walk `store->load()` directly.

The edge case is any stored order that is not an id, such as values written under the counter scheme. Those could sit above a new id, so that still needs a look. I also need to confirm that `newId` really only grows. A test should check that a new record lands last after rows have been moved, including with MoveToTop. It should also check that a restored record without an order sits by its id among the placed ones.